In the form designer, double-clicking a control or the form itself does nothing useful. VB6 users expect a double-click to open the form's code window, and instead they have to find another way to reach the code. Worse, the second click of a double-click is treated like a fresh press, so it can start a drag, resize or lasso and nudge the selection by accident. A left double-click anywhere on a live designer should open that form's code and leave the form untouched. Other buttons should not do this.

Right now DesignerWindow handles press, move and release. A press can start one of several gestures. It can set resizing_form_ when it lands on a form handle while nothing is selected. It can set resizing_ with a handle_. It can start dragging_ from a remembered pressed_ point, or it can start a lasso_. On release, mouseReleaseEvent applies the result through Change, for example by calling ResizeForm or MoveSelection with the delta. The widget does not override mouseDoubleClickEvent, so Qt's default runs, and that default forwards the event to mousePressEvent. A double-click therefore looks like two presses. The second press can re-arm a gesture, and the release after it may then commit a move or resize.

What users want is the VB6 habit: a double-click takes you to the code. The designer can't open a code window itself. MainWindow owns the MDI windows and already has ShowCode for a host::MemoryComponent. So the designer should report the gesture and let the main window act on it. That matches how it already reports changed, selectionChanged, problem and contextMenu. I'll declare a new signal, viewCode, next to those. In MainWindow::ShowDesigner, where the other connections are made, I'll connect it with a lambda. The lambda captures the designer, asks for designer->Component(), and calls ShowCode only if that pointer is non-null. That way a designer whose component has gone away is a no-op and doesn't dereference null.

I thought about emitting the control under the cursor so the main window could jump to a particular handler. For now the aim is simply "open the form's code", whatever was hit, so the signal carries nothing. It can grow later.

The override needs to do more than emit. It has to cancel whatever the preceding press armed. It will reset pressed_, clear lasso_, resizing_form_ and dragging_, and set resizing_ to null. Then the release that follows should find no gesture in progress and, probably, return without calling Change. I need to confirm that mouseReleaseEvent really bails out on that cleared state and that none of its branches still fires. The override returns early unless Live() is true and the button is the left one, so right or middle double-clicks do nothing. Because the override no longer chains to the base class, those other buttons also stop producing a second mousePressEvent. I should check that this doesn't affect the contextMenu path, which is probably raised on a single press. The first press of a double-click still selects as normal, which seems fine: the clicked control ends up selected before the code opens.

While I'm in this file and its neighbours I'll also apply the formatter: qdrawutil.h moves into its own include block, single-line switch cases are split, and a few wrapped calls are re-wrapped. Nothing in that touches behaviour.

For tests, I'd send a left double-click to a designer showing a sample form and check three things: viewCode is emitted exactly once, the model's geometry and selection offsets don't change after the trailing release, and no changed signal is raised. A right-button double-click should emit nothing. On the MainWindow side, a double-click should bring up the code window for that designer's component, and it should do nothing if Component() returns null.